The board's hover hints still call every player by seat number: "Cota do jogador 2", "Carteira do jogador 2", "Jogador 1: clique…". That is true even when the players typed names on the start screen. A group that entered "Ana Maria" and "Bruna" should read their own names in every hint that mentions a player, and only an empty seat should fall back to its number. Separately, a click the rules refuse gives no immediate feedback. It should sound a short refusal cue at once, while a click the rules accept stays silent.

Today the per-player hints (wallet, the Dv marker, the FUNCAP share, the player buttons, bid buttons, quota cells) are built from `N(p)` alone. The wallet, Dv and FUNCAP hints are even fixed once in `SetBoardHints`, so they cannot follow the names. The names live in `GameState::PlayerNames`, which the hint code has never consulted. The fix is to read the name at refresh time. It probably needs trimming, because names may carry padding blanks, and a name of only blanks counts as no name. Then phrase each hint around it: "de Bruna" where Portuguese wants a possessive, and "do jogador 2" when the seat has no name. The name-dependent hints have to move into `RefreshBoardHints`, since a static hint set at form creation would freeze the seat number.

I prefer building the phrases from a couple of small helpers over patching each string. The possessive form and the bare subject form ("Bruna tem um empréstimo…" versus "o jogador 2 tem…") are both needed. Scattering the empty-name fallback across a dozen hints would invite one of them to slip back to the number. The player button keeps the seat number beside the name, as in "Ana Maria (jogador 1)", because the keyboard shortcut is the digit and the hint has to say which one.

For the tests, the existing quota-cell expectation now reads "Cota de Bruna". A new test prints the bid button, player-button and wallet hints with the two-player start. It sets Bruna's wallet to zero so the bid hint gives its refusal reason with her name. It checks that seat 3, which nobody took, still reads "Jogador 3". It also asserts that "jogador 2" appears nowhere in the transcript. That catches any printed hint I forget to convert, not just the phrases checked one by one.

The refusal cue needs its own test, driven by the same rules that already explain refusals in hints. Promissórias without two TBKs is refused, and so is a bid with an empty wallet. A plain bid is accepted, and so is passing the turn to Bruna. The test checks whether "cue Recusa" appears in the transcript for each case. That pins the cue to the refusal itself and keeps it off accepted clicks. It probably depends on the sound layer logging cues into the script transcript, which I should confirm.